Tests that clear the version-check URL, or never set it, leave the program free to run its start-up update check against the real default address. Test runs must never reach out to the network. Any update check a test does not serve itself should go to a local address where nothing listens, so results don't depend on the machine's connectivity.

Today several fixtures' TearDown, and the HelpCommands test, call qunsetenv on TARLOWEN_VERSION_CHECK_URL once they are done with their local server. Later tests then start the program with no override. When the preferences' third line is 1, the program starts its update check, so it probably falls back to the real default URL. I want one fixed unreachable local URL declared next to PrepareHeadless. PrepareHeadless puts it in place when the variable is empty, and the teardowns restore it instead of clearing it. I could have skipped the check in test builds, but that would hide the code path the tests exercise. Pointing at a closed port keeps the behaviour real, and the check simply fails.

That failure can show up later as a message. So the Preferences tests that expected an empty message list now check two narrower things: that "Could not save the preferences." is absent and that there were no beeps. The looping close test also needs ResetRecorder for each case. The tests should pin down that no expected error appears, while tolerating the update check's own message.